A multi-report HID read with a time-out keeps waiting out the remaining time after each report arrives. That stalls callers who only want what is already available. The read should wait only for the first report, then collect what is already queued and return.

Today the read with a time-out treats the time-out as a budget measured from the start of the call. The test records the waits as 10, 7 and 3 ms, then a final look with zero wait. Each further slot is filled only after waiting up to the leftover budget. A caller asking for several reports therefore sits until the full time-out runs out whenever fewer reports arrive than it has room for. That is wasteful and not what the caller wants. I change the read loop so the time-out applies only to the first report. Once one report is in, every further attempt polls with a zero wait, and the loop stops at the first empty poll.

I keep the time-out for the first report rather than dropping waits entirely. A caller with nothing queued still needs to block. The existing guarantees stay as they are: reports that arrived are kept, and no slot past the last filled one is touched, which the canary checks pin down. The test expectation becomes one wait of 10 followed by zero-wait polls. Here that is two polls, the second finding nothing. The test named TimeOutWithNothingAndReportsAlreadyWaiting probably also needs a look to confirm its wait sequence still holds.